The settings limits (ball size, link width, gravity, angle force), the window size, the frame rate, zoom bounds and world limits are written out as bare numbers in the app, the tests and the soak tool. Each copy can drift from the others. They should have one source, so that changing a limit changes it everywhere.

This test file builds its highest and lowest settings_at cases from literal numbers: 200, 200, 1 and 3000 for the top, and 1, 0.1f, 0.001f and 0.1f for the bottom. Its fixture opens graphics at 1024 by 768 at 60 frames per second. The same limits appear as arguments to step_value in app::handle_commands, in broken_invariant, and in the soak tool's limits table. The same 1024, 768, 60 call appears in several other tests and in the SDL main. If the app's clamp changes and a test does not, the extremes test would be probing a value the app never reaches, or would fail for no real reason.

So I refer to one named range per setting, ball_size_range and the others, each with lowest and highest. I also use shared frame_width, frame_height and frames_per_second values. The intent is that the settings_at values equal what step_value clamps to, so a test should still check that settings pushed past either end land exactly on those bounds. The other users move to the same names at the same time, and I need to check that this file's includes pull in the headers that declare them.